The test deadline scaling picks a multiplier per sanitizer, but the thread-sanitizer and address-sanitizer multipliers are each written twice: once for GCC-style detection and once for Clang-style feature checks. Each multiplier should be stated once, whichever way the sanitizer is detected, so the copies cannot drift apart.

Right now `deadlineScale()` first honours `ORBA_TEST_DEADLINE_SCALE`. Failing that, it tests `__SANITIZE_THREAD__` and `__SANITIZE_ADDRESS__`. Then, in a separate `defined(__has_feature)` branch, it repeats the same choice with nested `__has_feature(thread_sanitizer)` and `__has_feature(address_sanitizer)` checks. So the 10 and 6 multipliers, and the fallback of 1, each appear twice. Anyone tuning one value has to find both copies, and a mismatch would only show up on one compiler family.

I want a small wrapper macro that expands to `__has_feature(x)` when that builtin exists and to 0 otherwise. Then each branch can be a single OR of the GCC-style define and the feature check. I can't write `__has_feature(...)` directly in an `#if` shared with other compilers, because on a compiler without it that expression is not valid. The wrapper is the usual way around that. The precedence stays the same: thread sanitizer is checked before address sanitizer, and the env override still comes first. A test, or a look at a sanitizer build, should confirm that TSan gives 10, ASan gives 6, a plain build gives 1, and a positive env value overrides all of these.